Every place that names locations the way the table does resolves the configured location name source and wraps the name lookup by hand. The classify command does this, and the IAQ report is about to need it too. Callers should get the table's names in one step, so that commands and reports keep using the same names as the table and stop duplicating that glue.

Today locationNames offers ResolvedLocationSource and LocationNameFrom. The classify command reads ReadTableViewOptions(store).locationNameSource and resolves it against the record set. It then builds its own lambda that calls LocationNameFrom with the resolved source for each id and passes that lambda to Classify. Any new consumer, such as the IAQ report dialog, would copy those lines. I would rather add one function next to LocationNameFrom that returns a std::function from location id to name. That also means the header needs to include functional.

The source gets resolved once, when the namer is built, and not on every call. If the store changes after that, the namer keeps the old source. That matches how the classify command behaves now. The lambda holds references to the record set and the store, so the header comment has to say that both are borrowed and must outlive the namer. The classify command then switches to this function and no longer includes TableViewOptions. A test should check that the namer returns exactly what LocationNameFrom returns for the resolved source, including an empty string for locations that source does not name.